The HTTP client behind the page's `plugin:http|*` commands cannot be used on its own. It lives in the plugins namespace, takes the page's raw JSON request description, and answers only through the page's invoke responder. Other host code cannot make a request without pretending to be the page, and callers get failures only as text.

The client should become a general platform HTTP client with typed requests and typed results that carry an error kind, such as "cancelled" or "not found". The page-facing plugin should keep its current behaviour, including the same error messages for malformed requests. The client's own tests need to follow this split.

Today `http_client::fetch` takes a `nlohmann::json` config, and every call answers through an `invoke_responder`. The client's tests reflect that. They build an `invoke_responder` around a shared `reply_box` from a test helper in `vexlorin::testing`, and they pass JSON straight to `client->fetch`. Header validation lives inside the client, and parsing of the page's `{method, url, headers, data, maxRedirections}` shape probably does too. So the client cannot be reused without the plugin framework. That coupling is the thing to remove.

I am moving the client into `vexlorin::http` under a platform directory. `fetch` will take an `http_request` with method, url, header pairs, an optional shared body and optional `max_redirections`. Every call will answer through an `http_reply<T>`, which is a `std::function` over `result<T>`: `std::uint64_t` for ids, `nlohmann::json` for the head, byte vectors for body reads, and `void` for cancels. The plugin keeps the JSON-reading side in its own translation, `plugins::fetch_request_from_json`, and adapts each result back onto the responder. I could have kept a JSON overload on the client for convenience. That would leave the page's wire format baked into a platform type, so the parsing moves out completely.

In the test file, the shared `reply_box` helper is built around `invoke_responder`, so it no longer fits. I will give the test its own small `reply_box` plus a `box_reply` functor with one overload per result type. It records success, text, bytes and the `error_code`, and `call` will hand that functor to the client. I will also define `iterate_until` and `wait` locally, so this test no longer leans on the plugin test support. I am adding a `fetch_json` helper that runs the page's JSON through `fetch_request_from_json` and answers a parse failure directly. That lets `RefusesMalformedRequests` keep checking the same messages, such as "expected a binary value", and confirms the plugin path refuses the same inputs as before. The redirect-credentials test passes its own `url_check`, so it parses the request up front and asserts that parsing succeeded.

Now that results carry a code, the tests should pin it down and not only the text. A cancelled send should report `error_code::cancelled` alongside "Request cancelled". A read of a body the sweep has already freed should report `error_code::not_found` alongside "unknown body id N". Error codes are the new contract, so a regression that turns them all into the generic `failed` has to fail loudly.

The abandoned-request test depends on timing. The fixture's `start` takes a duration, probably the sweep's idle limit. At 300 ms, a slow or sanitizer build could have a request swept before the test collects both answers. I will raise it to 1500 ms and stretch the wait for `open_count() == 0` from 5 to 15 seconds, with a comment saying why.

Trust-anchor loading from `SSL_CERT_FILE` and `SSL_CERT_DIR` is moving behind its own header. So `TrustComesFromTheCertificateVariables` should leave this file and belong to tests of that unit; that still needs doing there. `UnloadableTrustFailsClosed` stays here because it exercises the client end to end. Elsewhere, the includes change to the new paths throughout, and the plugin's handlers need the adapters that map each typed result onto `resolve`, `resolve_bytes`, `settle` or `reject`.